The checker today follows a Java application only as far as the main class's loading rules: its superclasses, its interfaces and the types of its public methods. It cannot tell whether the classes the application's code goes on to use exist on the class path or in the runtime. Users want the check to walk from the main class through everything its code reaches and report classes missing from both. A hostile or broken jar, class file or runtime image must not exhaust memory, open files or the stack, or make the check run without end.

The limits header already bounds what the checker reads: directory and class-file sizes, class places followed, the 10000 classes the loading rules read, folder entries walked, and the findings kept and named per code. The new work adds several readers with no such bounds. One is a dependency walk that reads every class file reachable from main. Another reads the runtime's own class list from lib\modules or rt.jar and its neighbours. The third is a class-file parser that now decodes signatures, annotations and bytecode references. Each of these grows with its input, so each needs a ceiling here beside the others, with a comment on what real programs reach.

For the walk I set two ceilings: 200000 class files read and 500000 classes kept by name. The second is larger because it counts the runtime's classes too. When the walk hits either one it should stop, mark itself incomplete and say why, not fail. The runtime gets 200000 classes and 4096 modules. The module image's index is read whole, so I cap it at 64 MiB; Java 17's index is about 1.5 MiB. An index larger than that, or larger than the file, is refused with a reason. Annotation nesting and type-argument nesting are recursive in the parser, so each is capped at depth 64 to keep a crafted file from exhausting the stack. Jars held open while classes are read are capped at 64, well under any system's open-file limit. The text report names up to 20 missing classes, and the JSON names them all.

A test should feed a class file whose annotations nest past 64 levels and check that it is rejected cleanly. It should also give a module image whose header claims an index larger than the file. A walk that exceeds its ceiling should end incomplete, with its reason set, rather than erroring. The text report should stop naming missing classes at 20 while the JSON keeps every one.